Connection::Execute and Recordset::Open each bind their parameter values to a statement's "?" placeholders with an identical hand-written loop. This duplication should go, so that binding values in order lives in one place. That way the two paths cannot drift apart, and any future fix to binding reaches both. Behaviour must not change.

Today Connection::Execute and Recordset::Open both walk the Values list with the same loop. For each entry, bindValue(handle, stmt, i + 1, values.at(i)) maps the zero-based list position onto SQLite's one-based parameter index. Execute does this on a CachedStatementUse. Open does it on a StatementUse of the kept query's statement, just before the first sqlite3_step that reveals the columns. The loops match character for character. The off-by-one between list position and placeholder number is exactly the kind of detail that could be changed in one copy and not the other.

I'll add a small file-local helper next to bindValue that takes the handle, the statement and the Values and binds them in order. Both callers then make one call to it. Error handling stays the same, because bindValue still calls fail(handle) on a bad bind. An empty Values list still binds nothing. A test should check that several positional values land on the matching placeholders in both Execute and Open. I should probably also search for any other places that repeat the same loop.